A task whose process has stopped, for example a script that read from the terminal and got SIGTTIN, ignores a terminate request. Termination should reach a stopped process group leader so that it actually exits. Otherwise callers wait on a process that never goes away.

The existing tests check that terminate reaches the process group of an unreaped leader. A stopped process does not act on SIGTERM until it is continued, though. If terminate sends only SIGTERM to the group, a stopped leader stays in state T, and isRunning keeps returning true. The fix probably needs terminate to also send SIGCONT to the group, or to whichever target it already signals, so the pending terminate is delivered. I still need to check how terminate picks between the pid and the group, and keep that choice as it is.

The test starts a shell that stops itself with kill -STOP $$ and then execs sleep 60. It marks the task as a group leader and polls /proc/pid/stat until the state field reads T. It then calls terminate and expects isRunning to go false within the poll window. It cleans up with SIGKILL and waitUntilExit whether or not the final expectation holds, though a failed ASSERT on the launch or the stopped state returns before that cleanup.